The shared test fixture mixes two jobs: setting up a temporary settings instance and reading or writing rule template files. The project editor and template editor tests need the template helpers, so they should use a fixture named for templates.

Right now the project editor test keeps a `std::unique_ptr<SettingsFixture>` and rebuilds it in `init()`. `SettingsFixture` does two things. It creates a `VSettings` instance pointing at "Vaultwise.ini" in the temporary home's data folder, loads it, and deletes it in its destructor. It also offers `templateFolder()`, `templatePath()`, `writeTemplate()` and `readTemplate()`. That one class is more than a settings fixture, and its name hides the template role.

I'm moving the template helpers into their own fixture source, which takes the place of the old one. `templatePath()` still calls `templateFolder()`, so the settings setup and that accessor have to live somewhere the new fixture can reach. Probably that is a settings-only base the template fixture builds on; I still need to confirm that. The settings pointer must still be deleted exactly once.

Neither editor test needs more than a new include and the new fixture type in the member and in `init()`. Nothing else in them should change. The tests should show unchanged behaviour: a fresh fixture per test, templates written and read at the same paths, and both editor test suites still passing.